When a message that the import posted from FidoNet is later found unmarked (the board or some tool has put its time field back), the export currently seems to treat it as an ordinary outgoing message. It probably complains about it and does not export it. Such a message is nobody's mistake and must never go out. The export should instead mark it silently, the same way it marks a refused message, and send nothing. `--check` should say beforehand, with the message number, record and names, that the message came from FidoNet and will be marked, not exported.

Today the import posts a message with a mark in its time field. In this board the posted header reads "09:00.00" in record 3, and the mark is probably the dot at offset 5. If that character turns back into a colon, nothing tells the export that the message is inbound. It then probably runs the outgoing checks, such as whether the text begins with TO:. The message fails them and is logged as "did not export". That is noise about something the caller never wrote.

I want the export to recognise a message the board received from FidoNet even after its time mark is gone. It should then mark it the way it already marks refused messages: the time field's mark is restored and a * is appended after the subject. It should not log anything or write any netmail or outbound packet. The --check path has to report the same decision in plain words, and it must not fall through to the TO: complaint. How the message is recognised still needs a look. I should use whatever trace the import leaves in the posted text or headers, not the time field, since that field is exactly what was lost. The mark must only go on messages that truly came in through the import. An unmarked message a caller wrote should still get its usual checks.

The test imports one ordinary packet and unmarks the posted header by hand. It then expects --check to exit 0 with the line "message 1 (record 3, from JOE SENDER to BOB CALLER): a message the board received from FidoNet; marked, not exported" and no TO: complaint. A normal run must exit 0 and leave no "did not export" in PELIDOR.LOG. MSGS must end up byte-for-byte as posted, with HELLO turned into HELLO*, and netmail and outbound must stay empty.